With a flipped output and a buffer shorter than the picture, which happens after a failed reconnection, the subtitle no longer lines up with the video. The converter and the subpicture placement disagree on which buffer row holds picture row 0. Subtitles should stay aligned with the picture, and the picture's last rows should be the ones lost.

Today `convertFrame` works out how many rows fit in the buffer from its own `rowBytes`, as `(bufferSize - rowBytes) / pitch + 1`, capped at `pictureHeight`. The flipped converter then writes picture row 0 onto the last of those rows. `walkRuns` does its own sum. It maps a flipped row to `pictureHeight - 1 - row` and keeps it only if that row's `rowPixels * bpp` bytes fit in `t.size`. When the buffer holds fewer than `pictureHeight` rows, the subpicture's top rows land past the end and get dropped. Its other rows sit lower than the converter put them.

I want one rule that both sides call. It goes next to `selectOutputFormat`: given the picture height, pitch, the bytes of one picture row and the buffer size, return the number of whole rows the buffer holds. In `convertFrame` I count rows with the picture's row bytes, `min(pictureWidth, pitch / bpp) * bpp`, which is probably what `rowPixels` amounts to on the subpicture side. The existing `codedHeight` cap and the even rounding still apply afterwards. Both sides then flip over `rowsHeld`, not over `pictureHeight`.

For edge cases, a zero pitch or zero row bytes gives 0 rows, so the frame converts nothing. A test should use a flipped output with a short buffer. It should check that subpicture row 0 lands on the same buffer row as picture row 0 and that the rows beyond the buffer are the ones dropped. An unflipped case should stay as it is.